The unit tests re-check behaviour that the campaign playthroughs already cover, such as winning missions in order and the save file each win writes, or a script playing a whole mission. This duplication makes every change to scoring or saving break tests in several places. Unit tests should keep only what the playthroughs never reach, so each fact is checked once.

Right now AWinUnlocksTheNextMissionAndSaves goes through three wins in one test. The first, from a fresh campaign, checks that highestUnlocked becomes 1, that missionCompleted[0] is set, and the exact text of save.dat. The second sets highestUnlocked to 2 and replays mission 0. The third wins the last mission and checks the cap and the save text again. The campaign playthrough already wins the four missions in order and checks each save, so the first and third parts only repeat it. The case that ordered play never reaches is replaying an earlier mission once a later one is unlocked. I want this test to cover that case and nothing else, and I'll add a comment that points to the playthrough for the rest.

The new test sets highestUnlocked to 2 before the first loadMission and wins mission 0 once. It then asserts that the unlock stays at 2u and that save.dat now starts with "2 470 0 0 0". That pins down two things: the unlock is not lowered, and the raised unlock is what gets written to the save. The same cleanup touches other suites. Some parts are now covered by playthroughs: the whole-mission script run, the banner text for a locked mission, and the advance-after-last-mission wrap. Those tests get trimmed, and the rename of the cycling test follows from that.